The builder already refuses two input names that Windows would fold into one by case, and it names both in the error. Names that differ only in spelling of the path still get through: "./x.txt", "/x.txt", "a//b.txt", "a/../x.txt", or backslash separators. They land on the same file on Windows, so one silently overwrites the other. They should be refused with both names reported. A file that sits where another entry needs a folder of the same name should be refused the same way.

The collision check probably compares names after case folding in the given code page, but treats each name as an opaque string. So "x.txt" and "./x.txt" look distinct even though Windows resolves them to one file. I want to compare a resolved form instead. That means treating both "/" and "\" as separators, dropping empty components from leading or doubled separators, dropping "." components, including a padded one like " . " that Windows trims, and letting ".." pop the previous component. Only then does the existing case folding apply. I prefer this to a set of special cases for each spelling, because any mix of them must resolve the same way.

The tests need to pin down the boundaries too. "..a" is an ordinary name, not "..". The folder entry "a/../" resolves to the root, so it must not clash with "a/x.txt". "a/b/x.txt" and "a/x.txt" are different files. "a/x" against "a/b/../x/y" is a real conflict, because a file "a/x" would have to also be a folder. So the check has to compare resolved prefixes as well as whole names. The existing "docs/" against "DOCS/readme.txt" case must stay accepted.